Tests can only force progress dialogs to appear at the very first step. They cannot push the delay the other way. That leaves no way to check that the build on open shows its dialog at once on a large log, but waits the usual delay on a small log or when only indexes are dropped. The test helper needs to set any show delay for its lifetime.

Today the test helper ProgressShownAtOnce saves LongWorkProgress::showAfter() in its constructor, sets it to 0, and restores it in its destructor. That suits tests where a dialog must appear, but the new open tests need the opposite. They set a delay of an hour, so a dialog that shows anyway must have been shown at its first step by the build's own choice on a large log. The zero is hard-coded, so that cannot be expressed.

I'll generalise the guard into ProgressShownAfter, which takes the milliseconds explicitly and keeps the same save-and-restore. I'll keep ProgressShownAtOnce as a thin subclass passing 0, so existing tests keep compiling unchanged. Copying stays deleted on the base. The KorvanNew and CONTEST tests should pin down that only the long-build case shows the totals dialog, while the empty log, the small log and the drop alone show nothing.